The test helper that serves an endless, slowly dripping answer can only answer 200 OK. The upload-deadline test needs a station that keeps dripping a refusal. An upload the station accepted is kept however long its answer runs, so only a refusal exercises the upload's own deadline. The helper should be able to give a different status line.

Today TRawReply::Dripping always writes "HTTP/1.1 200 OK" into its head. After that come a Content-Type of text/xml, a Content-Length that is either the whole body or 2^40 when ACount is -1, and Connection: close. The "upload past its budget" case points at the Endless server. Since the upload path takes an upload the station said yes to, however its answer goes on, a 200 drip never reaches the deadline that case means to check. I add a trailing AStatus parameter that defaults to "200 OK". Every existing caller, Endless and Slow among them, keeps working and gets the same bytes. The implementation just splices AStatus after "HTTP/1.1 ". Passing the full reason phrase as one byte string keeps this simple. A separate int and reason pair, like Answer takes, would be more ceremony than this test helper needs.

In the test I add an EndlessRefusal server that drips "503 Service Unavailable" without end. The upload-past-budget case moves to it, still under Tight limits and still expecting failure. The header comment must also describe the new status choice. The test should show that the upload is given up at its own deadline when the refusal keeps coming.